The race engine and race state reach the control box and the message link only through small wrapper classes that forward each call to TDM3 or TDM2. Those wrappers drop the success results that the modules already return, and they duplicate every method. The engine should talk to DM3 and DM2 directly as its box and link ports, so that send failures reach the callers.

Today the port interfaces RaceBoxPort and RaceLinkPort sit in the race-state header, next to the thin adapters TDM3BoxPort and TDM2LinkPort. TDM1 owns one of each adapter. TDM3's SendLBXLampCmd, ShortenCourseToggle and Lbx_ALLOFF already return bool, "false when a command failed to reach the port", and TDM2's SetTxMsgRec forms return whether the row was written. The interfaces declare these as void, so the adapters throw the result away. I plan to move both interfaces into their own kestrelcore/raceports.h with bool returns. Then TDM3 can inherit RaceBoxPort and TDM2 can inherit RaceLinkPort, and their existing methods simply gain override. I prefer that to keeping the adapters and widening them, because an adapter per module is pure forwarding code that has to be kept in step by hand. TDM2 needs small inline overrides for Polling (the poll timer's state), SignOnStationState (renamed from SignOnPC_State, which clashes with the member of that name) and LastTxMsgInfo.

Other code has to follow. TDM1 holds plain TDM3* and TDM2* pointers, with TDM3 forward-declared. TBoxSocket and the link socket change to the new signatures. The test fakes (LinkSpy, BoxSpy, PollingLink, NoBox) must return bool and use the new name. A test should check that a failed box command or message write gets through the socket as false. It should also check that an unplugged socket still does nothing safely; what it returns then still needs a look.